On the world map, nothing advances the scene's fade layer, so a FADE_IN leaves the map stuck behind black. The map layer should drive the fade once per drawn frame at a fixed 1/60 s. The map should then fade in from black in a predictable number of frames.

Today MapDrawingLayer only stores the loader, controls, fade controller and opening, and creates an empty menu widget. It never gets updates, so the FadeController it holds is never ticked while the map is showing. The fade depends on something calling tick, and on this scene that should be the map layer. I am scheduling an update on the layer when it is created. In update I ignore dt and tick the fade by a fixed 1.0f/60.0f, so the fade moves one step per drawn frame, not by wall-clock time. That keeps it deterministic and testable with drawScene. The controller can be null, because the layer is built with whatever is passed in, so I guard with a null check.

The header comment needs a line saying the layer ticks the fade. For the test, I build the map with null loader and controls and add it to the scene. I fire FADE_IN and count drawn frames until fadingIn() is false, with a cap so the loop always ends. I expect it to take 13 frames and to finish at opacity 0.